The test fixture always builds the book as a file in a temporary folder. Its refusal helper only knows the file engine's trigger syntax. Because of that, the store tests and the booking tests cannot run against the server engine. That engine is exactly the one where several clerks book at the same time. I want the same test suite to run on either engine: on a fresh server database when the suite tests the server, on a file otherwise. The tests also need a way to make the engine refuse a transaction only at commit, so that commit-time failures get exercised.

Today `Book` makes a temporary folder, sets the program directory to it, and creates the book at a path built from the folder plus "/data/wupinku.mdb". `Path()` computes that string each time. `Refuse` installs a file-engine trigger using `raise(abort, 'refused')` with a bare `when` clause. None of this means anything on a server, and the tests that create their own books build file paths by hand. So a run against the server engine has nowhere to put its books.

I'll add one free helper that decides where a new book lives. When `TestingOnServer()` is false, it returns the named file inside the given temporary folder. When it is true, it asks the shared `PgServer` for a new empty database and returns its URL. If the server can't supply one, the helper stops with `qFatal` and the reason, since a test without a book is meaningless. `Book` stores that result in a new `location_` member, and `Path()` just returns it. The temporary folder stays, because the program directory and the copied image still need a real place on disk. I expose the helper in the header so the store tests can call it for their own books. I considered making `Path()` branch on the engine every time. But a server database has to be allocated exactly once, so storing the location at construction is the only workable shape.

`Refuse` needs a server form. PostgreSQL triggers need a separate plpgsql function, so each call creates a numbered `refuse_N` function that raises, plus a trigger that calls it. The default condition "1" is not a boolean there, so it becomes `true`, and any other condition goes into `when (...)`. The serial counter is incremented once in either branch, so names stay unique.

For commit-time refusal, `RefuseCommit` creates a parent table and a child table with a deferrable, initially deferred foreign key. It then adds an after-insert trigger on the target table that inserts an orphan child row. The statement itself succeeds, and only the commit fails. On the file engine, foreign keys must be switched on with a pragma first. The server needs a function and a row-level trigger that returns null. A test of this should book into the table and expect the booking layer to report a refusal rather than a stored result. It should also check that no row remains afterwards. The store tests should pass on both engines. They should compare problem text against `LocationForPeople` of the location rather than the raw string, so the comparison holds for server addresses too. They should drop tables through a `Connection`, not through sqlite calls.